When vertical sync is asked for (a frame rate setting of -1) but the driver refuses it, or grants it without ever waiting (a software renderer, a virtual display), frames run as fast as the machine allows and burn a CPU. The window also appears in one mode and may then jump to full screen once settings are read. A full-screen request that can't be carried out still leaves the engine believing it is full screen. The reported client size is in drawable pixels rather than the mouse's units. The game needs to be able to resize its window. All of this should behave sensibly.

Today System_Initiate creates the window already shown, and the full-screen flag is baked into the creation flags. The swap interval is set to 1 only when m_framePacing is -1. Pace does nothing unless m_framePacing is positive. When it is positive, it loops on SDL_Delay until m_lastFrame plus the step. So with vsync requested, nothing bounds the frame rate except the driver's honesty. HGE_CLIENTWIDTH and HGE_CLIENTHEIGHT are read through SDL_GL_GetDrawableSize, which on a high-density display is in different units from the mouse. Both are read-only, because the setter ignores them. ApplyFullscreen logs a failed switch but leaves m_windowed as it was requested, not as the window really is.

For vsync I can't trust SDL_GL_SetSwapInterval(1) alone. A nonzero return is a plain refusal, and I can record that at once. A driver that accepts and then never blocks can only be detected by measurement. Once per second, where m_fps is refreshed, I compare it with the display's refresh rate. Anything above rate plus a quarter means vsync isn't holding frames back. I then set the interval to 0, mark m_vsyncRefused, log it, and let Pace step at 1/rate. I skip the check when m_fixedDelta is positive, since a fixed step says nothing about the display, and when the flag is already set. The refresh rate comes from the desktop mode, falling back to 60 when it reports none. I cache it, and it resets in System_Initiate. Changing HGE_FPS goes through the same swap-interval routine, which clears the refused flag so the choice is made afresh.

Pace becomes a schedule rather than "wait since the last frame". m_nextFrame holds when the next frame may start, and the wait is a sleep_for rather than a loop of SDL_Delay slices. If a frame arrives later than a whole step past the schedule, the schedule restarts from now instead of bursting to catch up. When no pacing applies, m_nextFrame goes back to 0, and System_Start zeroes it before the loop.

For the window, I create it hidden and call ApplyFullscreen when it isn't windowed. System_Start shows it just before the loop, so settings read in between decide the mode it first appears in. ApplyFullscreen refuses full screen when there is no window manager to carry it out, using the helper from the WindowManager header, and falls back to windowed. After a failed SDL switch it reads the real fullscreen flag back into m_windowed, so what the engine reports matches the window. The client size query switches to SDL_GetWindowSize. A new setter sizes the window only while windowed, with -1 meaning "keep that side". It returns early when nothing changes, and restores a maximised window first so the size takes effect.

The header needs the new private methods and the m_nextFrame, m_vsyncRefused and m_refreshRate members. The start-up log line should report the refresh rate and whether the engine is pacing. The application side probably relies on the settable client size to place its window and on window-unit sizes for letterbox mouse mapping. Those callers still need a look to confirm they expect window units.

Tests should pin down several things. Setting only one client dimension keeps the other. Resizing is ignored in full screen. A refused or non-waiting vsync leads to engine pacing near the refresh rate. A late frame doesn't trigger a burst. A failed full-screen switch leaves the reported windowed state true.